The grid editors let you select only one cell at a time and give no way to copy cells out to a spreadsheet or paste a block in. Users who keep their tables in a spreadsheet end up retyping every value, and a slip cannot be taken back. The grids should select a rectangle of cells, and Ctrl+C should copy it as tab-separated text. Ctrl+V should paste such a block at the selection, with a single value filling a selected block. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo. All four should also appear in a right-click menu, with captions in the user's language.

Today GridView sets SingleSelection with SelectItems, so only one cell can ever be selected. It has no actions, no context menu and no key handling for copy, paste or undo. Its keyPressEvent only handles Enter jumping and the default navigation. To copy a block, the view first needs a rectangle of cells, so I switch to ContiguousSelection. That matches how a spreadsheet selects cells. The work of turning cells into text and text into cells belongs in the core layer: Grid_Copy_Block, the block parser and Grid_Paste_Block in GridOps. The undo history is a GridUndoStack that the model exposes through undoStack(). The view only has to connect keys, the selection and the menu to these pieces.

I make four QActions with Qt::WidgetShortcut, add them to the view and set Qt::ActionsContextMenu. That gives me the shortcuts and the context menu from one source. WidgetShortcut matters because an open cell editor must keep its own Ctrl+Z, Ctrl+C and Ctrl+V. I also add handleEditKey in keyPressEvent, guarded by state() != EditingState. Key events that reach the grid without passing the window's shortcut machinery would otherwise fall through to AnyKeyPressed and start an edit. Copy and paste match the platform QKeySequence; undo and redo compare the key combination directly so that both Ctrl+Shift+Z and Ctrl+Y redo. The captions default to English, and setActionTexts lets the owning dialog supply its own language. addContextAction appends owner actions such as the CSV export and import after a lazily created separator.

selectedBlock returns a QRect whose rows are 1-based data rows (model row + 1) and whose columns are model columns. With nothing selected, it falls back to the current cell. Pasting targets the block's top-left cell. If the clipboard holds exactly one value and the selection is larger than one cell, I build a block of sel.height() rows. Its width is the number of shown columns from max(1, left) to right, at least 1, so hidden columns and the row-number column 0 do not absorb values. After the paste I select what landed: result.rows rows, and the columns counted across non-hidden columns until result.columns are reached. Refused cells are reported through the pasteLeftCells signal, and the dialog turns that into a message. Every entry point first calls commitOpenEditor, so a half-typed value becomes part of the grid, and of the undo history, before the operation runs.

updateUndoActions enables undo and redo from canUndo and canRedo. In setGrid I disconnect the old grid's stack from this view and connect the new one's changed signal. I also connect restored and filter it by model, because one stack in the dialog is shared by both grids. When the restored cell is in this view's grid, selectCell jumps to it.

Other code has to change with this. The header needs the new members, the pasteLeftCells signal and an include of GridOps for PasteResult. The table editor dialog creates the shared stack, attaches each grid and clears it on FormShow so undo reaches back only to this opening. It wraps Select/Clear All in one step, feeds the localized texts to every view and adds its CSV actions. The string table needs the new captions.

Tests should check these cases:
- Copying a two-by-two block with a hidden column in between gives the expected tab and LF text, and the same text is on the clipboard.
- A single value pasted over a block fills only the shown cells.
- A block pasted at the current cell selects exactly the landed area.
- A refused value emits pasteLeftCells with the right count.
- Ctrl+Z and Ctrl+Y sent to the view while no editor is open undo and redo through the stack, and the undo and redo actions change their enabled state to match.